The remote player screen and the zero-channel player screen each carry their own copy of the status overlay logic: the spinner, the status label and the retry button for the connecting, playing and failed states. The copies already differ in small ways, such as which label they use and whether the failure key is remembered. The overlay should behave the same way on both screens and be kept in one place.

Today `RemotePlayerView` and `ZeroPlayerView` each implement `showBusy`, `showPlaying` and `showStatus` by hand over `activity`, a label (`lbStatus` or `detailLabel`) and `btnPlus`. The bodies are nearly identical. Busy shows the spinner and the "connecting" text and hides retry. Playing hides all three. A failure, meaning any code below 1, stops the spinner, sets the text from `StatusKeyTable::singleKey` when it yields a key, and shows retry. The only real difference is that `ZeroPlayerView` also stores the key in `m_lastAlertKey`. I'll move the logic into a small struct in the `live` namespace. It holds three raw, nullable widget pointers, since either layout may lack one of them, and has `busy`, `playing` and `failed` methods. `failed` returns the key it showed, or nothing, so the zero view can keep its alert key without the shared code knowing about it.

Each view builds the struct on demand from `.get()` on its members, so nothing holds a pointer longer than the call. The header only needs forward declarations of the ui classes. Its include switches from `sdk/protocol/DeviceInfo.h` to the `qxkry` facade header in place of the old `class qxkry` forward declaration, which probably needs a look wherever else `DeviceInfo` came from. The implementation uses `rt::localizedString` in place of `L`, and I should check that they resolve the same strings. Tests should pin down that a code of 1 or above changes nothing and returns nothing, that a missing key still shows retry and hides the spinner, and that null widgets are tolerated.